When the engine runs without preferences, it reads a settings file from the asset folder of the machine that built it, and that path is fixed at compile time. A program copied to another folder or machine therefore either cannot find its settings or reads and writes in the build tree. The program should read the settings file that sits beside it. Relative paths inside that file (asset folder, model, picture, picture copies) should be taken from the program's folder, so that a copied program reads and writes beside itself. Error messages should also show correct file paths.

Today `fallbackPreferencesPath()` joins `KELVARO_BUILTIN_ASSET_DIR` with "tst.json". That is a compile-time folder, so the no-argument run depends on where the program was built. The shipped file has to name that folder's contents somehow, and any relative path in it resolves against whatever the working directory is. The result is that a copied program works only by accident.

I want the fallback file to be "tst.json" in the running program's folder. On Linux I can get that folder by reading the `/proc/self/exe` link and taking its parent; with an error code, a failed read gives an empty path rather than throwing. I'll make the fallback path a function of a folder argument, and add an overload `readJSON(run, args, folder)` that the existing two-argument form calls with `programFolder()`. That lets a test point intake at a temporary folder without copying the binary.

The resolving belongs only to the fallback file. A document passed on the command line (text or "@PATH") keeps today's meaning, so I'll resolve only in the fallback branch. I'll return a `Prefs` from the reader instead of text, so the rewrite happens on the parsed document before any key is read. The keys to rewrite are "ap", "filepath", "image" and the values of "image_map". An absolute path is kept, and a relative one is joined onto the folder. "ap" is rewritten even when empty, because "" has to mean the folder itself. Joining "" onto the folder gives the folder with a trailing separator, which suits code that still concatenates. An empty "filepath" or "image" is left empty, since empty means "none" there. Values of the wrong type are left alone so the typed reading still reports them with the key's name. While I'm here, `readWholeFile` can report its error, so the fatal message says why the read failed.

Leaving an empty "filepath" alone has a consequence: a non-mosaic run with no model would reach the model loader with an empty path. So `readModelKeys` should refuse that up front, naming the key. A mosaic builds its picture and is exempt.

Path joining is a second source of breakage. Messages such as "the part catalogue " + `s.assetPath` + "parts.json" assume a trailing separator. I'll add a small `assetFile` helper that joins with `std::filesystem::path`, and use it in the parts and colours catalogue messages. Other files build asset paths the same way. The catalogue loader's `assetFile` and the validated-colours reader for "kvcvd.kec" need the same switch to path joining, so that an "ap" with or without a trailing slash works everywhere. Any other concatenation of `assetPath` in the project still needs a look.

The tests should pin down the following. With a temp folder holding the catalogues and tst.json, and both no argument and "", the printed first line is the folder's tst.json. `assetPath` is the folder with a slash, and `filePath`, the image map entry and the temp file name all sit beside it. `programFolder()` should match the canonical `/proc/self/exe` parent. An end-to-end test should copy the real binary, data files and the default model into a fresh folder and run it without preferences. It should check that the run succeeds, that it reports the copied model path and one located image, and that the build's asset folder gains no files.